Ctrl+C (SIGINT or SIGTERM) during the CLI's calibrate command does nothing useful today: the run keeps waiting for the calibration window to close, so the operator cannot get out cleanly. An interrupt should act like pressing Esc in the window: it closes the window, stops the worker and goes back to work mode. Also, when that return to work mode succeeds, the console should show the "now in work mode" status, as the window does.

RunCalibrate starts the calibration worker and then blocks in view.WaitForClose() until the operator closes the view. Nothing outside the view calls view.RequestClose() today, so an interruption cannot reach that wait. The other commands are getting an Interruption that the session passes down, so I add it as a parameter here too. While the wait runs, I register a hook with interruption.OnRequest that calls view.RequestClose(). That way Ctrl+C goes through the same cancel path as Esc, instead of taking a separate teardown: the worker ends, g_isMidwayExit is set, and the join follows. The hook is scoped to the rest of the cancel path, so a signal that arrives after that path has nothing to close. A signal that came before the hook was registered is probably handled by the session, which checks requested() both before dispatching and after the command returns.

At the end, the code throws away the result of ReturnToWorkMode. I want the status line to say we are in work mode only when the switch really happened. ReturnToWorkMode will report that through an optional out flag: the wait returned WAIT_OBJECT_0 and g_isWorkSwitchSuc was set, read before it is cleared. Only then do I call host.SetStatusText with IDS_NOW_WORK_MODE. The session's call site needs to pass the interruption to this function. A test should interrupt during the wait and check that the window closes, the worker stops, and the run exits with status 1. It should also check that the work-mode status text appears only when the switch was accepted.